On a small window, the table's elements run into each other. The left hand overlaps the declaration panel when the table is too low, and the top seat's marks overlap the time bar when it is too narrow. Below some size, the table should keep its layout intact and be shown shrunk to fit, so that a round stays readable at any window size.

Today the table layout is computed straight from whatever surface it gets. The fixed anchors in the header, like the time bar at kTimeBarHead/kTimeBarEnd and the 120-pixel clock, don't shrink, so a short or narrow surface makes hands, panels, buttons and labels collide. Squeezing every anchor proportionally would mean touching every placement. Instead I'll define one least design size, 782 by 776, at which nothing that has room to be apart meets. A surface smaller than that in either direction is laid out at a larger table and scaled down. FitTable returns that table size and the scale. The scale is the smaller of the two ratios, capped at 1. The long direction is stretched to floor(surface/scale), but never below the design length, so the surface's shape is kept and less than a pixel is left over. A zero-sized surface is clamped to 1×1 so the division stays defined.

The painter then has to draw a scaled picture. The fast direct-to-buffer path must handle a pure scale transform, and that probably needs a look in the widget code. Tests should pin down two things. First, at exactly the design size, no pair of elements that is apart on a roomy table overlaps. Second, the design size really is the least such size.